When a save file is cut off at the 5,000,000-byte decoding limit, the editor reports the wrong slot as the first one that was not read. It should name the slot whose data was lost. Writing save files repeatedly should also be able to reuse an existing buffer instead of building a new one each time.

Today `FirstUnreadSlot` in the scenario editor returns `RecordCount` when `TooMuchData` is set. The loop sets `RecordCount` to `slot - 1`, so the editor names the last slot that was read, not the one that was lost. I could return `RecordCount + 1`, but that ties the caller to how the loop sets its count. Instead the loop should record in `RecordLoopResult` the slot that hit the limit, and the caller should read that value. The existing limit test should check that the stop is at slot 2.

`WriteSaveFile` builds a fresh vector on every call, and the fuzzer calls it several times per run. I plan an overload that writes into a caller's vector and keeps its capacity. The current return-by-value form becomes a wrapper around it. Before writing, I reserve the full size once. That is the header plus `SectionRecordBound` for each clipped slot that will be written. The filter behind that bound must match the writer's own: skip empty slots that are past the loaded file's end or in map-only mode, and in map-only mode skip ids outside the map sections. Otherwise the reserve is wrong, though it still does no harm. The fuzzer's round-trip check then compares the reused buffers.